On the student form, some values do not fit their fields. A household whose district and group have longer names, for example a group shown as "飯田橋東  12班", is clipped in the district and group drop-downs. A birthday or move-in date written in the Japanese era style, such as 平成30年12月28日, scrolls inside its date field, so the start or end is hidden. Staff then cannot read the whole value without clicking into it. Every such value should be readable in full, both when the form edits a record and when it is opened for search only.

Right now the household drop-downs and the pupil date fields are probably sized from a fixed count of characters rather than from what they actually hold. A long district name, or a group label made of a district name, two spaces and a class number, is wider than that room. So is a full era date, so the combo clips its text and the line edit scrolls it. The choices only become known in HouseholdFields::loadLookups, which means no width fixed at construction can anticipate them.

My plan is to size each of the place, district and group combos once their choices are loaded, taking the content-adjusted size hint as a minimum without leaving the size-adjust policy changed. The date edits should get a fixed width worked out from the widest text they can show, plus whatever the edit adds around its text, rather than from a raised character count. Simply bumping the counts is tempting, but it depends on the font and breaks again with the next long name. The shared sizing helpers go with the other width helpers, next to fixedChars and minimumChars.

The test has to measure what is actually drawn, not the widget widths I set, so it stays honest if the sizing moves. For a combo, I can ask the style for the edit-field sub-control rectangle and compare it with the horizontal advance of the current text. A line edit scrolls instead of clipping, so for those I move the cursor home and then to the end, read the cursor rectangle each time, and check that the distance equals the text's advance within one pixel. If the text were scrolled, that distance would come out shorter. The test data needs a district row, a group under it with class "12", every parent pointed at them, and every student given the date 2018-12-28 for both the birthday and the move-in date. The test also checks the displayed strings themselves, so it cannot pass on shorter text by accident.

Search-only mode may lay the form out differently, so the test runs over both settings, each with a fresh, shown window and processed events. The birthday field is probably the era date widget, so the test needs its header in order to pass it where a QLineEdit is expected. I should also look at whether other forms that share HouseholdFields now widen unexpectedly.